Amounts written with two decimals (the "0.00" text from `dos_decimales`) go through printf-style formatting. That rounds exact halves to even, so 0.125 becomes 0.12, and a tiny negative value comes out as "-0.00". Every amount in the system should round halves away from zero and never show a negative zero, so the figures agree everywhere.

Today `dos_decimales` calls `kv::format_fixed(v, 2)`, which lets printf round. On the usual C library printf rounds the exact binary value and sends exact ties to even. It also keeps the sign when a negative value rounds to nothing, so -0.001 gives "-0.00". Adding 0.005 before printing looks simpler but is wrong. It double-rounds: 2.675, which is stored just below the half, would jump to 2.68. So I want to round on the exact binary value, away from zero only at or past the true half.

Below 2^53 I take `frexp`, scale the fraction to a 53-bit integer m, and multiply by 100, which stays under 2^60. Shifting right by s = 53 − exp gives the cents, and the last bit shifted out says whether to round up. A shift of 64 or more rounds to zero. Exponents above 53 are whole numbers, so they fall back to `format_fixed`, as do infinities and NaN. I write the minus sign only when the cents are nonzero. I also add an append variant that writes straight into an existing string. Tests should pin 0.125 to 0.13, 2.675 to 2.67, and -1.125 to -1.13. They should also check -0.0 and -0.001 giving "0.00", -0.005 giving "-0.01", and large values and non-finite input. Other amount writers probably need a look too, to see whether they should switch as well.